Once a window with links (the welcome window or the About window) has opened, the common controls library stays loaded for the rest of the program's life. It should be loaded only while such a window is open and given back when the last one closes. The library must not be freed while a control's own code may still be running.

Today loadLinkControls registers the link and standard classes once, through a function-local static that calls InitCommonControlsEx. That reference is never released, so comctl32 stays in the process after the first window with links opens. I want each window to hold its own reference. TFrmWelcome gets a UniqueLibrary member, set in its initializer list from loadLinkControls, which now returns the handle. The member is declared before layout_, so it is initialized first whatever the order in the list, and it goes first in the list to match. TAboutWindow takes a reference the same way.

The release is the tricky part. The welcome window can close from a control's notification, such as a button click. At that moment the control's code from comctl32 is still on the stack. If the destructor dropped the handle directly, the DLL could unload underneath that code. So after DestroyWindow the destructor passes the handle to freeLibraryLater, which frees it on a thread timer once the message loop runs again. If SetTimer fails, the library is kept rather than freed too early. A test should open and close the welcome window from a button click, pump messages, and check that comctl32's reference count is back where it started.